When this program runs out of memory, or an exception escapes from the standard library, Boost or elsewhere and nothing catches it, the process aborts through std::terminate. The user gets an abort message and possibly a core dump. Every other failure ends with one line on stderr and exit status 1, and these should too. Out of memory should print a plain Russian message saying memory ran out. Any other escaped exception should print a line saying it was an internal error, with the exception's text when there is one. This keeps behaviour predictable for scripts and for users on constrained systems.

Today the comment on main admits that allocation failure ends the process "as std::terminate would", meaning an abort. The same goes for any stray exception. For example, Boost's resolver throws system_error when it cannot start its thread under a low address-space limit. I'm catching that one at its source and turning it into a normal lookup Error, but I want a backstop for everything else. The fail path already writes a line through writeAll and calls std::_Exit(1), so I'll match that.

I'll install two handlers at the top of main. The first is a new handler, outOfMemory. With it, operator new calls my function instead of throwing bad_alloc, wherever the allocation happens. It writes a fixed string literal and exits, so it allocates nothing. The second is a terminate handler, uncaught. It takes current_exception, rethrows it, and classifies it. bad_alloc goes to outOfMemory. A std::exception gives "внутренняя ошибка: " followed by what(). Anything else gives the bare prefix. If there is no current exception, I treat that as an exception object that itself could not be allocated and call outOfMemory. The message is built in a 512-byte std::array without heap use. The append lambda stops at size minus one, which leaves room for the trailing newline. It also turns embedded \n and \r into spaces so the output stays a single line. Truncation can cut a multibyte UTF-8 character, which I accept.

Catching bad_alloc at every call site was the other option, but it can't reach allocations inside libraries. The handlers can. Tests should run the program under a tight ulimit -v and check for exit status 1 and exactly one stderr line, with no core dump. A lookup under the same limit should report the "lookup host: …" error. If it's feasible, a test should also force an uncaught std::exception and check the "внутренняя ошибка: " line.